The "SavesWithoutEnd" script-process case has the game save under new names forever until its write budget ends it. Today, if an engine.Save() call quietly fails to write its file, nothing reports it. The case still looks like a game that ended on its budget, and a test that runs past its deadline gives no clue whether saves were failing along the way. Saves that fail should be reported in the game's output, and the tests that run this case should fail when that happens.

At present the SavesWithoutEnd code loops forever. Each pass calls engine.Save on 's%d.sav', and once i reaches 4 it removes the file from four saves back with os.remove. It never checks that a save produced a file. There is a second problem: if an earlier save never made its file, the later os.remove of that name raises an exception. The game then ends through an error, not through its budget, and nothing says why. The case should show that a game which writes without end is stopped by the budget. So a save that silently fails leaves the case hard to read, and more so when the run hangs until the deadline.

I plan to have the script check os.path.isfile right after each Save and count the misses. For only the first eight misses (failed <= 8) it prints "game: failed: save" with the index, so a long failing run does not flood the output. The remove goes inside a try with a bare except, so a missing old file does not end the game and only the budget can. The case's ending stays Itself, and its budget values stay the same. I keep the marker "game: failed" as a named constant next to the go, after and got-out markers. That way the case's text and the tests agree on one string and no test writes it out by hand.

Each test that runs these cases should expect the failed marker to be absent from the printed output, as it already does for got-out, and two of them should also dump the log when the check fails. The in-process test should also say on a deadline how many bytes went toward the budget. That tells a hang apart from a game that saves slowly.